The windows directory holds every window's headers in one flat folder. Main-window, preferences and sensor-sheet files sit side by side with shared widgets, so related pieces are hard to find. Group them by feature so each window's code lives together and the shared pieces stand apart.

Today the snapshot code in namespace ventiq::Snapshot includes MainWindowContext, MainWindowController, PreferencesWindowContext, PreferencesWindowController and SensorControlSheetController straight from "windows/". I'm splitting that folder by feature. Main-window pieces go into windows/main: the context, the controller, MainContentView, MainFanCardView and SustainedHeatCardView. Preferences pieces go into windows/settings: the context, the controller, MenuBarPreviewView and PrefTabButton. Sensor pieces go into windows/sensors: the sheet controller, SensorGraphPreviewView, SensorListView and SensorRefresher. Shared items stay at the top level because several features use them: WindowSnapshots, SegmentedControl, WindowStyle and the controls subfolder.

Moving the files is not enough. Every include path across the project has to follow, in the moved sources themselves, the headers that include MainWindowContext, the tests and this snapshot file. I'll grep for any leftover "windows/<moved name>" includes. The build system's source lists and include directories probably also need updating, and I should check that. Behaviour doesn't change, so the real test is that everything compiles and the existing window and snapshot tests still pass.